The forged-journal tests cover save journals with "pair" entries, but not a staging journal ("Quendrix save journal staging 1") whose staged entry names a temporary that is really a link. Such a journal must change nothing and end the open at once, and a test should hold that.

The table in InterruptedSave's AForgedJournalChangesNothingAndEndsTheOpenAtOnce lists journals that must be refused. The rows I can see build "pair" journals, including one naming a file that is not the declaration's. None of them uses the staging form, where a journal line reads "staged <temporary> <target>". A temporary that is a link, probably pointing at "/notes" outside the folder, should be refused just as a forged pair is. I will add a row rather than a separate test, because the table already creates the folder, writes the journal with journalOf, and checks that nothing changed and the open ended. The fields for the link name and its target are probably the two strings that are empty in the other rows. I will set them to "M1P1.xml.qxtmp.Ab12Cd" and "/notes", with no files and an empty fifth field.

The row pins down that the open fails at once and names "M1P1.xml.qxtmp.Ab12Cd" as the offending entry. It also pins down that no file is created, renamed, or removed, whether inside the folder or at the link's target. The reading code for staging journals still needs a look to confirm it refuses the link before it touches anything. Separately, I am folding the per-value comments of Failure::Left into a single comment above the enum. AsBefore, JournalLeft, PartlyPut and NotFlushed stay the same, and that edit does not affect this test.